The name-hash test checks the cache-format rule on only three long names, so a wrong result at a particular name length or for bytes just outside 'a' to 'z' or above 0x7F would go unnoticed. The hash needs checking against the rule across every length up to the limit and those byte classes.

Today NameHashFollowsTheRule spot-checks a few short cases and then loops over three fixed long names, computing a plain hash per character (each byte as a signed char) and comparing it with Handles::NameHash. Those three names have lengths 35, 16 and 15, so every length between them and below goes untested. The registry now relies on the name hash keeping only the last 15 characters, and upper-cases through a signed-char table covering only 'a' to 'z'. A slip at a length boundary, or a neighbour of 'a'/'z' folded by mistake, would slip past.

Instead of adding more hand-picked names, I build one 26-byte pattern and test every suffix from length 0 to 26. The pattern puts '`', '{', '@', '[', 'Z' and 'a' right beside the case range, includes \xE4, \x80, \x7F and \xFF for the signed and unsigned edges, and includes a digit and '_'. Taking suffixes means the short names also exercise these odd bytes. The test should pin that NameHash matches the per-character rule for every one of them, including the empty name.